The main window is awkward to use from the keyboard and ignores common desktop conventions. The chosen path can only be set by clicking through the folder list. It cannot be typed, and a folder cannot be dropped onto the window. The menus have no access keys or shortcuts. The controls have no accessible names, and the dark red path text is hard to read on dark themes. The window always opens centred, and there is no keyboard way to stop a run.

I want the window to keep its place and size between sessions. I want users to be able to type or drop a start folder, and to stop a run with Esc. I want a File menu entry to undo the last run.

Today `lbl_path_` is a `QLabel`. It has a sunken frame, a background taken from the palette's Base colour, and a fixed `QColor(192, 0, 0)` for its text, so it only displays what `SetChosenPath` puts there. Several other gaps sit around it:
- The menus are plain "File"/"Quit" and "Help"/"About", with no mnemonics or shortcuts.
- No widget has an accessible name.
- The constructor always centres the window on the available screen area.
- `SaveSettings` stores only the chosen path and options.
- `closeEvent` defers a close during a run by setting `close_after_run_`. Nothing, not even the close box, lets the user interrupt.

The root cause is that the path field was built as output only and the window never persisted its geometry. I'll turn `lbl_path_` into a `QLineEdit` and keep the object name "lblPath", so anything that finds it by name still works. The test helper `LabelText` has to switch its `findChild` to `QLineEdit`.

A typed path runs through one routine, and a drop reuses it. That routine applies the same checks a stored start path gets:
- normalise with `NormalFolderPath`;
- require a leading '/';
- require `PathExists` on the backslashed form;
- require that `dir1_->CanOpen` it.

If any check fails, the user gets the message "is not a folder that can be opened." and the field is reset to `chosen_path_`, so a rejected entry never lingers as if it were chosen. If the checks pass, the drive list moves quietly to the folder's volume when that differs. The folder list then opens the folder and the path becomes chosen, matching what a click would produce. I'll add a `QCompleter` over a directories-only `QFileSystemModel` to make typing practical. A separate browse dialog would be an extra window for something the field can do itself.

Drops are deliberately narrow. The drag must carry exactly one URL, it must be a local file, and `QFileInfo` must say it is a directory. Anything else is simply not accepted in `dragEnterEvent`. While `run_active_` is set, drops, typed paths and the About action are all ignored. Esc during a run calls `RequestStop`. The Go button also becomes auto-default so Enter presses it when it has focus.

Colour needs care on dark themes. I'll keep the dark red only when the palette's Base lightness is at least 128; otherwise I'll use the theme's Text colour.

For window placement, `SaveSettings` will also write `normalGeometry()`, the maximised flag and `report_size_` through `SaveWindowPlaces`. The constructor calls `RestoreWindowPlace` after the centring step. The stored rectangle is applied only if it is valid and its centre lies on some screen, so a monitor that has since been removed cannot hide the window. Its size is expanded to at least `minimumSizeHint()`. I'll switch `TwipScale(logicalDpiY())` to `WindowScale(*this)` in both `BuildControls` and `ApplyLayout`, so the main and report windows probably share one scaling rule.

Menus get access keys. File gains "&Undo Last Run...", which is enabled only when a journals pointer was passed, so I'll store `journals_` in the constructor. Exit gets Ctrl+Q, and About gets F1. `QuitStep` skips unloading the report window during a run and just calls `close()`, so the close path can ask whether to stop. `closeEvent` and the run machinery are probably moving to the run-handling file, next to the stop question. The header needs the new members: `elapsed_`, `elapsed_timer_`, `report_size_`, `journals_`, and the event overrides. After the option boxes, tab order goes on to the path field. I'll set `WA_KeyboardFocusChange` so the initial focus on the drive list is drawn.

Tests should check several things. A typed relative or missing path is rejected with the message, and the field reverts. A valid typed path on another volume moves both lists. A drop of a file, or of two folders, is refused, and drops and typed paths are ignored mid-run. Saved geometry round-trips, but an off-screen one is not used. The Undo action is disabled when there is no journal. `OpenWindow` needs a `journaled` parameter so tests can cover both cases.